Long lines in the text viewer run off the right edge, and the reader has to scroll sideways to follow them. I want an option to wrap each long line at the surface's width instead. It should break after blanks, between any two CJK characters, and inside a word only when the word is wider than a row, and never in the middle of a character. Wrapping must change only the display. Copying a selection that spans rows gives the line's own text with no added breaks. A link split across rows is still one link. Scrolling moves by rows. A resize keeps the same text at the top. Huge texts must not get slower.

Today each stored line is painted as a single row. When a line is wider than the surface, HorizontalRange grows and the user scrolls sideways. The vertical position counts lines, and a PaintedLine stands for a whole line. In the Qt viewer the horizontal bar is always on. Messages with long URLs or paragraphs are awkward to read this way, so I am adding wrapping to the model and turning it on from the strings viewer, where the bar then goes off.

The main decision is where the rows live. I could split the stored lines into shorter lines, but that breaks selection, Copy, search and link detection, because all of them work on byte offsets into the whole line. So rows stay a view only. The lines, columns, selection and Copy remain those of the whole line, and a column on a row still counts from the line's first character. Each row records the byte where it starts. The list is cached on the line's layout, keyed by wrap width, so a width change recomputes it lazily. A line whose measured width already fits gets one row and no break search, which keeps the common case cheap. The vertical position keeps meaning "first visible line", and a separate TopRow says which of its rows is at the top. That keeps clampPositions and the existing scroll code mostly intact. ScrollRows and the line keys then step through rows.

The break rule: a row may end before a non-blank character when the character before it is blank or when either character is CJK. Blanks stay at the end of their row, so "alpha beta " keeps its trailing space. A word wider than the row is cut between characters, on character boundaries, so a run of é never splits a two-byte sequence. On a width change I remember the byte that began the top row and find the row that now contains it, so the same text stays in view. Turning wrapping on or off resets the horizontal offset, its range, TopRow and the link table.

Links need care. A URL spread over rows has to be one entry per row, each carrying the full link text, plus the part drawn on that row, so a click on any row reports the whole URL. PaintedLine gains a row index, and a wrapped row starts at the left margin. Highlight pixels are computed per row from the line-wide selection.

Performance is the risk. With 100000 lines of 315 characters, nothing may measure off-screen lines. Paint and scroll-to-End should only ask for rows near the surface. A resize must invalidate the cached breaks lazily and must not rewrap everything.

The tests set the surface to the margin plus 80 pixels, which is ten 8-pixel characters a row. They check the rows produced for words, an overlong ASCII word, multibyte é, and mixed Latin and CJK text, along with RowCount, the y position of the second row, and that HorizontalRange is zero. Other tests cover Copy across rows and across lines, highlight bounds per row, and a wrapped link with one table entry per row whose shown parts join into the URL, and a click on one of its later rows reporting the whole link. There is a scroll test that widens the surface and checks that TopRow moves so "cccc" stays on top, and that PointAt maps row pixels back to line columns. Last comes a counting width callback, which puts a bound on how many characters a huge text measures across paint, End and a resize.